The host's standard output is meant to carry only JSON Lines, one per step. The add-on sometimes writes to standard output itself, for example parse errors on malformed requests, and those writes corrupt the stream for anything reading it line by line. Separately, every run generates fresh guids, so two runs of the same session cannot be compared byte for byte. This makes golden-output checks of the example sessions and the demo impossible. The wanted result is clean JSON output with the add-on's own prints attached to the step that produced them. Users also want an option to make guid generation repeatable, and an error when saving the project fails.

Today RunSession builds the Session on std::cout directly. Anything the add-on prints through the same stdout ends up mixed into the JSON Lines stream, between or inside step lines. That is the cause of the corruption: the session's output and the add-on's output share one file descriptor and nothing separates them. Guids come from whatever generator the simulated host uses, with no way to fix it from the command line. So an expected-output file for each session in examples/sessions cannot be kept stable.

For stdout, I place a capture object, StdoutCapture, in front of the real stream. The Session writes its JSON to capture.Real(), which is probably a duplicate of the original stdout. After each step the Session takes what the add-on wrote and puts it into that step's line under "stdout". It also keeps the lines for a "dump" of "stdout". The alternative is to hand the Session std::cerr or a file. That changes the program's contract for callers, and it loses the link between a print and the step that caused it. Redirecting inside the Session only is also too narrow. The capture has to exist before LoadAddOn, since loading can print too, so RunSession owns it and passes it in with CaptureStdout.

For guids I add an optional --seed on both run and demo, held in std::optional<std::uint64_t>. It is passed through to RunSession, which calls sim::SeedGuids only when a value was given. That way, runs without the flag keep generating guids as they do now. The seed has to be applied before the project file is loaded, in case loading or later steps mint guids. Placing it right after getting the host is early enough.

Saving gets two fixes. The dump uses the replace error handler, as the session lines already do, so invalid UTF-8 in project strings does not throw at the end of an otherwise good run. I also check the ofstream after writing. An unwritable --save path then returns 2 with a message on stderr instead of succeeding silently. An exit code of 3 for a crashed outcome still takes effect only when no save was asked for or the save succeeded.

Tests should pin down four things. First, every stdout line parses as a JSON object even when malformed requests make the add-on print parse errors. Second, the "stdout" field appears only on the steps that printed. Third, the dump returns the accumulated lines in order. Fourth, each example session and the demo, run with --seed 1 and with dates and timestamps normalised, match their .expected files, with an environment switch to rewrite them.